The single-instance tests spend a whole test case, with its own runtime folder and a fresh lock holder, just to check that a released lock lets a restarted program in. That check belongs in an existing test that already holds a running instance. Fold it in, keeping the same coverage with less setup.

The separate test case sets up a RuntimeFolder and two SingleInstance objects. It acquires with one, expects the other's Acquire to fail, then releases and expects the second to succeed. TheSocketReadsOnlyItsShortMessage already holds a running instance up to its final running.Release(). So the restart check can sit there at no extra cost: create a restarted instance, expect Acquire to fail while running holds the lock, release running, expect Acquire to succeed, then release restarted. The same consolidation is probably being done across the other test files, which merge small tests into neighbours that already have the setup.

The check has to go after the stranger-socket loop and the asked count. That way it cannot disturb what that test is really about. The order has to stay the same: first the failed acquire, then the release, then the successful acquire. Otherwise the test would no longer pin down that the lock is held until Release and freed at once afterward. The comment about a restart after a change of the device variant moves along with the check.